The single-letter and 1000-row dispute letter benchmarks each carry their own copy of the same setup, merge loop and counter reporting. The copies have already drifted: the single-letter one counts items from iterations while the 1000-row one counts letters. I want both to go through one merge routine that differs only in row count, so they report comparable numbers and stay in step.

Right now BM_DisputeLetter builds a TemplateFile, gets consumers(1), points a TMgRTF at the file, runs ExecuteToStream into a MemoryStream each iteration, adds out.size() to bytes, and reports items processed and the letters/s rate from state.iterations(). BM_DisputeLetters1000Rows does the same setup with consumers(1000) but reports SetItemsProcessed and letters/s from its own letters count, and SetBytesProcessed from bytes. So any fix to how bytes or letters are measured has to be made twice, and the two already disagree on what an "item" is.

I'll lift the 1000-row body into a plain helper, mergeLetters(state, rows), which differs from it only in calling consumers(rows), and keep both registered benchmarks as thin wrappers passing 1 and 1000. That keeps the registered names and the millisecond unit on the 1000-row benchmark unchanged, so existing result comparisons still line up. I'm choosing a helper over a single benchmark with ->Arg(1)->Arg(1000) because Arg changes the reported names and the two need different units. I take the 1000-row version as the base because its letter count should, for one row, probably equal the iteration count, so the single-letter numbers ought to match what they were; I'll check the letters accounting in the loop body to confirm it scales with rows and doesn't assume 1000. A quick run of both should show the same names and sensible letters/s.